The program's colours do not follow the desktop's light or dark preference. Only the screenshot tour can be forced dark, and that happens once at start. When the desktop switches between light and dark while the program runs, the window should switch with it. The green Start! and red STOP! button text must stay readable on the new button colour and go back to plain green on a light ground. The board's frame should take the window's colour, and the board's squares should keep their own colours. Users should also be able to force dark or light through an environment variable.

The dark palette is a private helper in the screenshot tour, applied once through QApplication::setPalette. I want the same palette for the real application, driven by the desktop's colour scheme, so it moves into a shared desktop palette module. main creates a palette follower before the first window, and the tour reuses the shared DarkPalette instead of its own copy. The help text tells users about VELTRA_COLOR_SCHEME.

TMainWindow::changeEvent already reapplies the board settings on PaletteChange, but the stop button is coloured only inside SetStopButton. Its ButtonText therefore keeps whatever ReadableTextColor produced against the old Button colour. I'll store the running state and move the colouring into its own method, which both SetStopButton and changeEvent call. That method must read Button from the window's palette and not from the button's own. While the change is still propagating, the child has not yet received the new palette, so its own colour is the old one. Reading the child's would leave dark text on a dark button. Separately, the database panel's red for selected rows needs ReadableTextColor on dark grounds. I want red to lighten but keep hue 0, which a game panel test should pin down.

The main window test should construct the desktop follower without following the real desktop and start from a light palette, with Start! exactly green. After applying Dark and settling, the button's Button should equal DarkPalette's, and its text should be ReadableTextColor of green on it, with lightness above 128. The board's Look().Window should take the dark window colour while Look().Dark stays unchanged. Returning to NoPreference should restore a light palette and the exact green.